Resuming a game from the pause window leaves resign and repetition draw disabled until the next game, unlike resuming from the menu. When a game ends, the key hint still reads the pause or resume text instead of pointing to game settings. Both resume paths should behave the same, and an ended game should show the settings hint.

Right now PlayState has two resume steps. resumedFromMenu reopens resign and repetition draw. resumedFromPauseWindow only resets the caption and the hint, so those two commands stay closed; the header comment even records this as a kept quirk. ended() deliberately leaves the hint as the game left it. After a resign during a pause, the hint still says "P：対局再開", and after a running game ends it says "P：対局中断". Both point at a P command that is now closed.

I'll collapse the two resume steps into one resumed() that reopens resign and repetition draw, and drop resumeFromPauseWindow from the game's callers. That is simpler than patching the window-only variant. In ended(), I'll set the hint to "S：対局設定", since settings is the command that is open. The repetition draw is still left as the game left it. The expected ended states in the test fixture then carry the settings hint. kResumedFromWindow goes away, because a resume from the window now lands in kRunning. The test should check that a pause followed by a resume from the window gives kRunning, and that both ended states show the settings hint.